Moving-window analysis is slow because every window runs a full landscape scan. Each scan allocates a new cell-code buffer for the store and frees it at the end, even though the windows are small and come one after another. The patch flood fill also seems limited by the chain from one cell to the next rather than by the work done per cell. I want scans, and the moving window in particular, to run noticeably faster. Patches, edges, perimeters and metrics must stay exactly the same for both 4- and 8-connectivity, and memory must not grow on large single scans.

Today `ScanLandscape` allocates `m_Codes` with `store_rows * store_cols` entries on every call. A `CodesRelease` guard resets it when the scan ends. A moving window scans thousands of small stores in a row, so it pays for an allocation and a free each time for no reason. My plan is to keep a capacity, `m_CodeCapacity`, and reallocate only when the new store needs more. The guard then frees the buffer only when its capacity exceeds a fixed threshold, 1 << 16 codes, so a single large landscape does not keep its buffer after the scan. I reset the pointer and zero the capacity before calling `new`. If the allocation throws, the scanner is then left with no buffer and a capacity of 0, never with a stale capacity. I also pad the size by four codes, because the fill reads codes four at a time. I still need to check that `MakeCellCodes` writes every code the fill reads, so that codes left over from a larger earlier store cannot leak into a later scan.

In `FloodFillPatch`, each cell currently calls the `queue` lambda up to eight times, in the order N, E, S, W, then NE, SE, SW, NW. Each call reads one neighbour mark and writes `stack[sp]`, and, when the neighbour is like and not yet filled, sets its filled bit and bumps `sp`. The next cell is then popped from `stack[--sp]`. Each step depends on the one before it: the pop waits on the last store, and that store waits on the `sp` increments. This chain, not the amount of work, is what limits the fill.

I plan to collect the filled bits of all neighbours into one mask laid out like the like bits of `code`. Then `go = code & ~filled`, masked to the low four bits when K is 4, and I set the filled bits of the queued neighbours all at once. Reading every mark before writing any gives the same result as before, because the eight neighbour positions are distinct.

For the stack I plan a constexpr 256-entry table built at compile time. For each `go` it gives the slot of every neighbour, which is the number of queued neighbours before it, and the total queued count. I write every neighbour's entry to its slot unconditionally. A neighbour that is not queued lands on the slot of the next queued one, which then overwrites it in order, or on the free slot above the new top. The stack therefore needs room for up to eight writes at `sp` and above, so I should check how `m_Stack` is sized against this. The original code wrote only `stack[sp]`.

The next entry is the last one queued, which is the highest set bit of `go`. I can compute it as `entry + step[31 - __builtin_clz(go)]` without reading back from the stack. When `go` is zero, I use `stack[sp - 1]` and end the fill when `top == 0`. `__builtin_clz` is GCC/Clang only, so the supported compilers need a look. The modular arithmetic on `step` matches the old subtractions exactly.

Tests should pin down that the patches and their edges, bounding boxes and cell counts are identical to before, for 4- and 8-connectivity, on shapes that touch every neighbour combination: diagonals, single cells and stores where every cell is alike. They should also run successive scans on one scanner, with stores that shrink, grow and cross the size threshold, and check that the results match a fresh scanner each time.